In the memo list, Ctrl+Down and Ctrl+Up move a memo at a time, but Home and End do not take you to the first and the last memo the way a screen reader user expects. A step past either end, such as Ctrl+Up on the first memo or Ctrl+Down on the last, does nothing at all. There is no sound and nothing is spoken, so a blind user cannot tell whether the key was lost or the list has ended. Home and End should select the first and the last memo. A step past an end should beep and repeat the memo under the cursor.

Today keyPressEvent in the list view acts only on Ctrl+Down and Ctrl+Up. It works out the target row from currentIndex and blockOfRow. Every other key, Home and End included, goes to QTableView's own handling, which probably knows nothing of memo blocks. When the computed row falls outside the model, Ctrl+Up from row 0 for example, the event is accepted and nothing happens. That silence is the problem for someone who cannot see the cursor.

I want one place that maps a key to the row it leads to, so the handler only has to decide among three outcomes: a real row, past an end, or not a memo key. A small memoStep helper will return the row, a row outside the list for a step past an end, and a kNoStep sentinel for anything else. Home gives 0. End gives the start of the last memo, blockOfRow(rows - 1) * kBlockLines. On an empty list both give -1. I could override moveCursor instead, but that has no natural way to tell "stay put and beep" apart from "move". Keeping the decision in keyPressEvent also leaves Ctrl+Down and Ctrl+Up reaching the same rows as before.

The list should not know how to beep, so I'll give it a pastTheEnd std::function. The form that builds the list will need to set it to the window's beep through the platform; I still need to look at where that happens. After the beep, if QAccessible is active and there is a current index, I announce focus on it again so the screen reader repeats the memo. Home and End are matched before the Control check, so they act with or without Ctrl.

In the views test I'll extend the walk over three memos, which start at rows 0, 4 and 8. Each step records the expected row and the expected beep count, with scripted.beeps reset before every key. Ctrl+Down on row 8 should stay on 8 and beep once, and so should Ctrl+Up on row 0. Ordinary moves must not beep. End should land on 8 and Home on 0.